When two workstations have the same patient's rehab note open, the last save silently wins. One therapist's saved evaluation, progress, endorsement, discharge note or management codes can be overwritten by another who read the note earlier and never saw the change. This loses clinical documentation. A save should notice when the stored note was changed, written or removed after the window read it, and then store nothing. The window can then tell the user, show what is stored now, and let them choose to keep it or to save over it.

Today sp_Save_PT_RehabNotes looks up the note by RequestNum, else by (IdNum, RefNum, ItemID), and writes the texts and the ten management codes over whatever is there. It takes no account of what the window saw. Nothing ties the save to the state the user edited from, so a concurrent save from another workstation is lost without notice. The header does not yet point at the shared his/db/SavedAsRead.h convention, which probably provides a ChangedElsewhere error and a way to read under a lock. I want the rehab note to follow that convention and not invent its own.

I'm going to add a StoredRehabNote value type with defaulted equality. It holds DoctorID, TransDate, the four texts, and the management codes as (SeqNo, MgmtCode) pairs ordered by SeqNo. StoredRehabNoteOf reads it through the same lookup the save uses, the request's note first and then the note of the three keys, so both sides agree on which note is meant. It returns nullopt when none exists. The save gains an AsRead parameter. Inside its transaction it re-reads the note with a locking read, compares the result with AsRead and throws ChangedElsewhere on any difference. That covers three cases: the note was changed, a note was written when the window read none, or a note was removed after one was read. I chose a comparison of the whole note over a version column. It needs no schema change, and it catches edits from any path, including ones that don't touch a timestamp. RehabNoteRecordName gives the message its name for the record.

The step wrapper currently rewraps every DbError with the step's name. It has to let ChangedElsewhere through untouched, or the window can't recognise it and ask the user. Callers such as SaveRehabNote and the notes window must keep the AsRead snapshot from when they loaded the note. They also need to format both sides for the question, which is probably what NoteWords is for, and on Yes pass the freshly read note as the new AsRead.

Tests should use two connections. An untouched save stores what was typed. A save after the other workstation saved must raise ChangedElsewhere and store nothing, the logbook row included. No should leave the window showing the stored note, and Yes should store over it. A note first written elsewhere after the window read none must be caught too.